The helper that sets a widget's font colour (window text, text and button text together) is copied into two source files of the TForm1 window, each in its own anonymous namespace. The copies can drift apart, and any further place that needs the same colouring would add a third. We want one shared definition that every TForm1 source file uses.

Right now this file and the form's main source each define an identical file-local setFontColor in an anonymous namespace. Each one copies the widget's palette, sets WindowText, Text and ButtonText to the given colour, and writes the palette back. Fixing or extending one copy leaves the other behind. I am moving the helper onto TForm1 as a static member, declared in the header with a short comment and defined once in the main source. A static member rather than a free function in a shared header fits here, because the class header is already included by every TForm1 source file, and no instance state is needed. In the main source the anonymous-namespace helpers selectionLabel and selectionList now call TForm1::setFontColor explicitly. Inside TForm1 members in this file the unqualified name resolves to the static member, so I just delete the local copy here.

Behaviour should not change. The body of the helper stays exactly the same, and in this file the LookData colour constants it is used with are untouched. While editing I also rewrap the chained nullptr assignment in applyLookDataSettings. That reformat does not change which pointers get cleared. If a test is added, it should check that after setFontColor a QLabel's palette reports the chosen colour for WindowText, Text and ButtonText.